A save dialog and the settings checks today refuse a file only when it is one of the program's open databases or a file SQLite keeps beside one, something other than a plain file, or a name that leads nowhere a file can be made. A file or new name the system would not let the user write gets through the check and only fails later, at write time. Pickers and other places that name a file to write should refuse those too, telling the user why, before anything is attempted.

The option in OpzioniFile that turns a dialog's refusal on or off is called rifiutaDatabaseAperti. Its comment says it covers open databases and SQLite's side files, and for a save dialog whatever ScritturaFile refuses. The helper fileLibero carries a similar list of reasons. The writer's check is growing a new refusal: a file or a new name the system would not let the user write. Once that lands, the name "databases open" misdescribes the flag. A test already sets it to false to let any name through, and rifiutato in the dialog code reads it.

I will rename the option to rifiutaFileNonUsabili. I will also reword its comment so it says what each kind of dialog refuses. An open dialog refuses only the open databases and their SQLite companions, because the reader already rejects what is not a plain file. A save dialog refuses everything the writer refuses, and that now includes what the system would not let the user write. The fileLibero comment gets the new reason and the new option name. Keeping the behaviour inside ScritturaFile, rather than adding a permission test in the dialog itself, means the dialog, the settings and the export writers all give one verdict. databaseAmmesso keeps its meaning: the archive's own file may be chosen again, but its logs may not.

Every user of the old name has to change with it: rifiutato, and the dialog test that switches the flag off. Tests should pin down two things. With the flag off, the dialog accepts any name. With the flag on, a save dialog refuses a file the user cannot write and stays open for another name.